The material listing reads values out of each material's real row by bare position. It pulls fields like 10, 11, 6 and 7 for the model-specific values, and 2, 3, 4, 1 for shear modulus, gravity, expansion and Young's modulus. The same row is indexed by number in the fibre, truss, section and layer code as well. Nothing ties a number to what it means. Misreading or shifting a field is easy, and a reviewer can't tell whether a listing prints the right value. I want these reads to name the material fields they mean, with the printed output staying exactly as it is.

Today, `materials` walks the material table and prints each material's user id. For types that have a model description, it looks up a `MatValues` entry. That entry holds a name, an optional layout, and a list of integer field positions. The local helper `rmt` uses each position as an offset into `rmtab`, computed as `lmreal * (i - 1) + k`. The common trailer line then prints positions 2, 3, 4 and 1. The per-type lists are just runs of numbers such as {10, 11, 12, 13, 14, 15, 6}. The labels in the format strings are the only hint at what each number means.

The trouble is that the same position means different things under different models. Field 10 is a curve strain for the trilinear and multi-linear steels. For the road V and type-7 concrete it is a peak strain, for Ramberg–Osgood a maximum shear strain, and for the non-symmetric models the plus-side strain. Fields 6 through 9 are limits shared across several types. Bare numbers hide all of this. I want to replace them with named field constants grouped by meaning: a curve group for the strain/stress pairs, a limit group for crack strain, tension end and the two ultimate strains, a two-sided group for the non-symmetric models, and small groups for the concrete, exponential concrete, multi-linear and Ramberg–Osgood cases. Short aliases `C`, `L` and `T` keep the long tables readable.

Rather than keep `rmt` and pass named indices into it, I'll get the row once per material through `m.material(i).row()` and index that span. This matches how the fibre and truss code will take rows through `materialRow(...).row()` and index them with `MatReal` names, so the offset arithmetic lives in one place. Doing it this way retires `rmt`. The local `matField` helper in the section-property code can stay and forward to the row accessor. I assume the row span keeps the existing 1-based field convention, so `row(MatReal::Modulus)` returns what `rmt(m, i, 1)` returned. I still need to check that the `Span` call operator is 1-based here, because `vals` is a 0-based C array and mixing the two would shift every field.

Every name has to resolve to the number it replaces, or the listing silently changes. The multi-linear entry skips position 12 (10, 11, 13, 14, 15, 6), so its three named hardening fields must land on 13, 14 and 15, not on consecutive slots after `Sig1`. The table-steel model reads ten curve values, so the curve group has to reach `Eps5`/`Sig5` at 19. `vals` holds 11 doubles, and the table-steel list, ten curve values plus `UltCompression`, is exactly 11 long. The new lists must not grow. The trailer order of shear modulus, gravity, expansion, modulus must stay as it is, because the format labels follow it.

Other places index the same row by number and should move together. These are the fibre seeding of history variables, the fibre cell laws (`celstr`, `celtan`, `celtri`, `ultstr`), the truss component and shear modulus, the beam fibre stiffness, section properties, and the layer elastic constants and stress cut-off at field 23. The shell cutoff needs its own name. Type 30 seeding reads fields 10 and 12, which are the plus and minus strains, not a stress, and the names should say so.

A test should run the material listing over a model with one material of each listed type and compare the output byte for byte against the current listing. It should also check, ideally at compile time, that each named constant equals the old numeric position, especially the multi-linear gap and the `Sig5` end of the table model.